The faults test suite mixes two kinds of problems. Beside the case of a profile folder that cannot be written at exit (read-only, or a full disk), it holds two network scenarios: a directory server that takes the connection and never answers, and pal servers that answer "busy" to every connection. Those two wait on timers, count timer ticks and admit in their own comments that a busy machine changes what they see. The suite should cover only the unwritable-profile fault, with its description matching, so that a run of it says something dependable about saving the profile.

Today the suite has three groups of slots. `aDirectoryThatNeverAnswersIsGivenUpAndTriedAgain` sets up a `RawServer` that stays silent. It lowers the answer wait to 800 ms and counts ticks of a 75 ms `QTimer` while `tmrDirectoryAnswer` runs. It then checks the order of `statusChanged` texts, a reconnect, and an e-mail lookup that ends as `DidNotAnswer`. `aPalServerThatAnswersBusyIsAskedAgainOnlyAtItsChecks` builds two `BusyPalServer` instances that send the program to each other. It sets the pal check interval to 50 ms, waits up to 10000 ms for at least 20 checks, and bounds connections by ticks plus two. The third group, `aProfileFolderThatCannotBeWrittenAtExitKeepsEveryFile` with its `_data` rows keyed on `full`, is about disk state only.

The trouble is that the first two depend on scheduling. The comments say it plainly: "on a busy machine perhaps only once", and "the wait may run out before the test looks, so the order of what was shown is what counts". The assertions are built to survive slowness instead of pinning down behaviour. `ticksWhileWaiting >= 1` and `connections <= ticks + 2` are loose. A pass says little, and a failure may come from load rather than from the code. I am removing both scenarios from this file and keeping the profile-folder case. The header then describes only a profile folder that cannot be written at exit.

I could tighten the timings instead, or mock the timers. But the tests drive real sockets through a `User` with real `DirectoryService` and pals objects, and the timers belong to those objects. Faking time there would mean reaching into more internals than the suite does today. Raising timeouts would only make the suite slower, and the scenarios would stay just as sensitive to load. Taking them out is the honest step. A companion file about reachability from anywhere sheds its timing-heavy router and IPv6 scenarios in the same spirit and keeps only the forwarding case.

With `BusyPalServer` gone, some pieces may have no user left. `hangUpOnTls` may have been called only from its `readyRead` handler. The `Proto` alias may have served only `Proto::palBusy`, and the includes for `QTcpServer`, `QTcpSocket`, `QTimer`, `QSignalSpy` and `QLabel` may now be unused. `RawServer`, `Server`, `control`, `shown` and the `frmConStatus` reference need a look too. Whatever the remaining test and the `contents` helper still use stays; anything left dangling should go so the file does not warn or mislead. The anonymous namespace must keep `contents` and the helpers below it intact.

One thing worth checking is whether the directory-wait and pal-check behaviour is still covered anywhere else. Losing the only test of "a silent directory is given up and tried again" without noting it would be a quiet loss of coverage. If nothing else covers it, that is a gap to record separately, not a reason to keep a flaky test here.

For verification, the suite must still build and run, and its remaining slot must do what it did: for each `full` row, a profile folder that cannot be written at exit keeps every file's bytes, as compared through `contents`. The run should no longer open listening sockets on the port block or depend on timer ticks. Its outcome should then not change with machine load.